A read-only open of a layout-2 store (one written before the change log existed) fails outright with kStoreNeedsMigration, even though its objects and types are fully readable. Such stores should open read-only and report normally without being written to. Only subscribing to the change feed should ask for the migration.

Today Attach throws kStoreNeedsMigration for any read-only store whose version is below kSchemaVersion. On a writable open it calls Migrate instead. Reports only need the type table, which arrives with layout 2. Only the change feed needs the layout-3 changes table. So the blanket refusal is stricter than it needs to be. I narrow the read-only refusal to version below 2. I record the actual layout on read-only opens, and treat writable opens as kSchemaVersion since they migrate. I gate ReadRetention, ReadFeedMarks and ScanChanges behind a check that throws kStoreNeedsMigration with a message pointing to a read-write open. OpenReader has to copy the layout to the reader engine.

The header comment describing the open behaviour by version needs updating to match. The test should open a layout-2 file with mode=ro, report its single object, and expect FeedSubscription::Start to fail with kStoreNeedsMigration. It should then confirm user_version is still 2, so nothing was written.